When a second launch runs with a different runtime folder but shares the same cache, settings and recovery copies, it misses the running instance and starts a second one. Both then work on the same recovery copies and notes of unfinished saves. The second launch should find the running instance, hand its files to it and exit.

Right now main tries to hand the request to the socket named by instance.serverName(). When that returns noInstance, it calls instance.listen() and becomes the first instance. The socket name depends on the runtime folder, so a launch with another XDG_RUNTIME_DIR sees no instance even though one is live on the same cache. I'll anchor uniqueness in the cache folder instead. SingleInstance gets a lock file in the cache plus a note naming the socket its holder listens on. On noInstance, main reads that owner name. If the name is non-empty and differs from ours, main hands over to it with the same timeouts. If it is delivered, main logs "Another instance detected during launch" and returns 0. If it gets noAnswer, main counts it as unanswered.

Otherwise main listens as before, then claims the cache lock. A failed claim means a live holder exists that we could not reach. In that case main drops first and marks unanswered, so we never become a second instance. An empty or unwritable cache still lets startup go ahead. An integration test should start the app, then launch again with another private runtime folder and a document. It should check that the second launch exits 0 with the handover message and that the first launch logs opening the handed file.